The conversion benchmarks measure the optimised masked conversion against the plain-mode scalar reference. That comparison is unfair: mask mode does different work. It reads a mask half as well as the picture, and its output is half as wide. So the speedup reported for convert/mask tells us little. We want mask mode to have its own scalar baseline, written plainly the way the specification words it: a pixel is transparent when its three mask bytes add up to zero. The benchmark report should compare the masked conversion against that baseline, so the masked number means something.

Right now BenchConvert runs three modes: 0 is ConvertPlainReference, 1 is ConvertPlain and 2 is ConvertMasked. RegisterAll names them "reference", "plain" and "mask". The reporter's BaselineOf maps both "/plain/" and "/mask/" to "/reference/". So convert/mask/S is set against a scalar loop that converts the full-width frame with no mask. That is different work, so the ratio is not meaningful. A scalar ConvertMaskedReference is being added next to ConvertPlainReference. It is marked no-tree-vectorize so it stays scalar, and it sums the three mask bytes per pixel. Here I need to expose it as its own benchmark mode and point the mask comparison at it.

I'll add mode 3 as "mask-reference" and extend the registration loop to four modes. The output width has to follow the mask flag, so mode 3 must get the halved OutWidth that mode 2 gets. Otherwise the buffer and IndexImage would be sized for the plain layout. I'll compute a `mask` bool covering modes 2 and 3 and use it for OutWidth.

In BaselineOf, the obvious move is to keep the loop over suffixes and special-case mask. I'd rather use a small table of (ours, baseline) pairs, so each conversion names its own reference. The old length arithmetic went through std::string(ours).size(). With the pairs holding C strings, std::strlen does that job, which needs <cstring>, and std::pair needs <utility>.

There is a naming catch. The new name "convert/mask-reference/S" does not contain "/mask/", because "/mask-" differs at the dash. It also does not contain "/plain/" or "/ours/". So it falls through and is treated as a baseline, not mapped onto itself. "convert/reference/S" likewise contains neither pattern. This needs a quick check, since a looser substring would make the reference compare against itself.

Other places need the new entry too: the standalone Measure list in the other bench driver, and the header comment saying each mode has its own baseline. Tests should pin down that ConvertMaskedReference and ConvertMasked give identical output on the same frame. That includes pixels whose mask sums to zero and pixels with only one nonzero mask byte. A check that BaselineOf maps "convert/mask/S" to "convert/mask-reference/S" and "convert/plain/S" to "convert/reference/S" would also help.